When a crash in a plugin function callback is reported and the host has no message box of its own, the text goes to the debug log with its raw line breaks. One error then spreads over several lines. The log should hold it as one line, with the breaks escaped the way any other text's are.

On a client host without the program's message box, the crash notice ("Dovrane caught an error in the PluginFunctionCallback Function.", then "A Crash Log was created:" and the crash path) goes to the debug log. The newline characters are written through unchanged, so the entry breaks across lines. Other log text probably has its line breaks escaped already. This fallback seems to skip that step, or to write the message some other way. It should go through the same escaping, so that a line feed appears as \x0A in the log, and not get a special replacement of its own.

The test stays in the same setup: host type 2, the saved config dialog hooks put back, level dlError, and a call to D_SendMessage, which still answers "text: " and leaves nothing shown. The expected log should be exactly one entry, with both breaks written as \x0A before the crash path. That confirms the escaping is applied and that only one line is written.